The concurrent-writer test helper only works on POSIX systems. It relies on fork and waitpid, so the multi-process tests cannot build or run on platforms that lack them, such as Windows. I want the helper to start its writers as real separate processes on every platform the project supports, and to report failed writers the same way it does now. Concurrent access across processes is exactly what these tests exist to check.

Today AddRowsConcurrently forks once per writer. Each child calls AddRows in an anonymous namespace and then exits with _exit, 0 on success and 1 if any call failed. The parent waits on each pid with waitpid and counts a writer as failed unless it exited normally with status 0. All of this depends on sys/wait.h and unistd.h. That makes the file POSIX-only, and fork has no counterpart on Windows. A shared-memory process model or threads would not give truly separate processes, and the test needs file locking between processes. So I will launch each writer as its own executable through the project's platform child-process layer, with StartChild and WaitForChild. I will build a command line that quotes the program path from C4_ADD_ROWS_PROGRAM and the data file path, then appends the writer number and the row count. The line goes through base::Utf8ToWide because StartChild takes a wide string. A zero handle, a failed wait, an abnormal end, or a nonzero code each count as one failure, which matches the current semantics.

To make this work, AddRows has to leave the anonymous namespace and be declared in the header, so that a small c4_add_rows program can call it and return its result. The build has to produce that program and define C4_ADD_ROWS_PROGRAM for this file, which I still need to wire up. Quoting does not cope with paths that contain double quotes, but test temp paths probably never have them. The test should pin down that the count of failed processes is zero and that every writer's rows are present.